The edge-use table can only be built from a complete triangle vector in a single call. Curvature code needs to feed it triangles one at a time, such as only those touching a thread's share of vertices. Large meshes also need the table's memory kept near what they actually use.

Today `ZOREdgeUses` sizes its table in the constructor as `bit_ceil(max(16, 4 * triangles.size()))` and counts all edges in that same loop. `Slot` relies on the power-of-two size: it takes a shifted Fibonacci hash and ANDs it with `mask_`. Because the size is rounded up, a large mesh can get a table close to twice the needed size. And because counting lives inside the constructor, a caller cannot build a table for a subset of triangles. I'll split it into a constructor that takes a triangle count and an `Add` method that takes one triangle. The vector constructor then delegates to both.

I'll drop the power of two. The size becomes `max(16, 4 * triangleCount)`, so there are still at most three edges per triangle in a table at most three-quarters full. `Slot` maps the hash's high 32 bits onto the size by multiply-and-shift, and its probe wraps at `entries_.size()`, so `mask_` goes away. This only works while the size stays below 2^32. `Add` must be called at most `triangleCount` times, or the probe can find no empty slot and loop forever. The table can be filled with `ZORFillPixels` for huge pages. Tests should check that incremental `Add` gives the same `Uses` as the vector constructor, including on sizes that are not powers of two and where probes wrap past the end.